Several tunnel and warm-mode tests check the set of carrying connections twice: an emptiness expectation, then an exact size assertion. Each also keeps a comment about the relay logging the client's message late. The redundancy and the comment make the tests noisier and should go.

Right now, after the client exchange, the test calls test::wait_carrying(relay). It runs EXPECT_FALSE(carrying.empty()) with "no connection carried", then ASSERT_EQ(carrying.size(), 1u), and takes the single id to check that the tunnel closes and that it does not close by close-frame. The emptiness check adds nothing. An empty set already fails the size assertion, which reports the actual size of 0. On an empty set, the only thing the first check adds is a second failure line. The comment about the relay recording the message after the reply describes timing that is wait_carrying's job to absorb. I should confirm the helper really waits, because if it does the comment only repeats it.

So I keep the size assertion as the single guard before *carrying.begin(). It must stay an ASSERT so an empty set never gets dereferenced. I shorten the comment to say what the test checks. The two ClientModeWarm tests have the same pattern and get the same cleanup. Nothing the tests verify changes.